An NFC-e signed with an A1 certificate that belongs to another company is only rejected by SEFAZ later, with rejection 213. In contingency the note has already been printed by then, along with the rest. Emission should refuse such a note up front. Other branches sharing the same CNPJ root must keep working.

Today EmiteNFCe computes the key and signs the XML with whatever certificate it receives. It never compares the certificate holder with the issuer. SEFAZ only accepts a note when the issuer's CNPJ root matches the certificate holder's, and it rejects mismatches with 213. In contingency that rejection arrives after printing. So I check at the very start of emission and throw ErroDeAssinatura with a message that cites both CNPJs and "(213)". I compare only the first 8 digits, because the root is what counts. That lets another branch of the same company emit with the head office's certificate.

The holder's CNPJ comes from the CN, which e-CNPJ certificates write as "RAZÃO SOCIAL:CNPJ". When the CN carries no such suffix, cnpjDoTitular returns empty and I skip the check instead of blocking every emission. The test should pin three things: a foreign CNPJ gets rejected mentioning 213, a branch with root 12345678 passes, and the test certificate yields 12345678000195.